Loading the line-map preferences table pops up its "not found" notice itself, through the data module's prompts, and the write functions answer only true or false. The notice therefore appears even when the caller only wants to fall back quietly to the template. The edit dialog also has to juggle reloading the template and the project table around every read. I want loading, appending, updating and deleting to hand their outcome, including any message, back to the caller, so each caller decides what to show. The tests should check the returned message directly, not a recorded prompt.

Today LoadLineMapPrefsTable returns a bool. When the file cannot be read, it clears dm.cdsLineMapPrefs and calls dm.prompts()->information with "File line_map_prefs.ptf (line-map-preferences) not found". It builds that text from a file-local kPrefsFile constant. AppendLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs return false on a missing or duplicate row or a failed table edit, and otherwise pass on whatever dm.SaveLineMapPrefs gives. The side effect on prompts is the real problem. The dialog loads the program template only to read record 1, and that load can fire a notice. Tests then have to clear and inspect fx.prompts to see what a load said.

I'm switching these four functions to return a Result from storage/result.h. The load failure carries its message, worded from dm.cdsLineMapPrefs.fileName(), so the prefs source no longer needs kPrefsFile or prompts.h. The writes fail without a message, and the header comment says so, because the caller words those. I keep ReadLineMapPrefs as a bool, since a missing record is an ordinary outcome and not an error. Returning the message keeps the choice of when to show it with the caller. The dialog can now route its flow through newLineMapSettings and lineMapSettings and hand the result to m_dm.prompts()->show. That replaces its own reloadProjectPrefs and template juggling, whose "template must not stand in for the project's table" logic probably moves there. Any other callers of the write functions that relied on a bool still need a look, to make sure Result converts the way they expect.

One edge case is the message text. It must still read exactly "File line_map_prefs.ptf (line-map-preferences) not found", so fileName() has to give the bare file name even right after clear(). The test for a missing file and two kinds of broken content pins that down. A successful load, including one that converts legacy offset names and signs and rewrites the file, must carry no messages.

In the tests I capture the Result in a local, check it for truth, and compare its messages instead of fx.prompts. In the legacy test the name "again" now belongs to the Result, so the reread prefs become "reread". The missing-file loop no longer clears prompts. The template test checks that loading the program file gives no messages and still writes nothing into the project directory.